When the CSV export cannot open or write its target file, the operator sees the system's reason in English (for example "Not a directory" or "Is a directory"), because the message comes straight from the C library. Everything else in these dialogs is German, so the text is half German and half English, and many operators cannot read it. The common file errors should be explained in German: missing file, access denied, is a directory, read-only file system, disk full, file in use, name too long. Rare errors should still show something useful.

At present every failure path in this export passes `std::strerror(errno)` directly into the text the operator reads. The access check in `TCSVExport::Zugriff` stores it in `m_Fehlertext`, and `Exportieren` adds it after the path in the `runtime_error` it throws when `open`, `lseek` or `AllesSchreiben` fails. That exception ends up in `m_Dialoge.Meldung`. The C library gives English here, so a German dialog ends with an English fragment.

I'll add a small helper in the anonymous namespace that turns an errno value into a German sentence. It covers the cases an operator can realistically cause while picking an export file: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, EBUSY/ETXTBSY and ENAMETOOLONG. EACCES and EPERM mean the same thing to a user, and so do EBUSY and ETXTBSY, so each pair gets one text. For anything else I don't want to lose the information. The default branch gives a German lead-in with the number and still appends `strerror` in parentheses, which keeps rare cases diagnosable. I'm choosing this over changing the locale so `strerror` localizes itself. That would depend on which locales the target system has installed, and it would change process-wide state for the sake of one message.

All four call sites switch to the helper, so the access check and the export share one vocabulary. Each call takes `errno` immediately after the failing call, as before. One thing to be careful about: the helper must not touch `errno` before reading it, and since it receives the value as an argument, that holds. It still needs a look whether other places in the project pass `strerror` to the operator in the same way.

The existing test about a file that cannot be written should pin down the exact German text, not just "kam es zu Problemen:". A path through a non-directory should produce "Ein Teil des Pfades ist kein Verzeichnis" followed by the rest of the dialog text. A directory name should give "Ist ein Verzeichnis". Each check should print the full message when it fails.